The point tallies keep seven count vectors as bare pointers. Their lengths live only in comments and are repeated in several places: the allocation calls with their failure messages, the buffer the distributed run sums, and the report's loops. The starting values of the extremes are also set by hand in some paths and not in others. A mismatch in any one place would quietly corrupt counts or the report. I want each vector described once and carrying its own length, and every run to start from the same extremes. Points sampled before late 2011, whose adjusted GPS times are negative, must still report their true maximum. Printed output must not change.

Today `PointTallies` holds seven `uint64_t *` members, and only trailing comments say how long they are. The same facts appear again elsewhere. `runSteps` calls `allocateCounts` seven times with literal sizes and messages. The distributed scan has its own `kVectorSizes` table, a hand-computed `kCountWords`, and a `vectorsOf` helper that fills a pointer array in the same order. `scanShare` carves its local storage using yet another array of member pointers. Because a vector's length is never stored next to its pointer, nothing ties these copies together, and adding a vector or resizing one means editing four places correctly.

I plan to give the tallies one descriptor table: for each vector, the member it fills, its entry count, its allocation-failure text, and, for the two 65536-entry vectors, the page-mark words that go with it. The members become `std::span` over an exact integer count type, so each vector knows its own bounds. Allocation, the distributed buffer size, the local carving and the merge back on the root can then all loop over the table. I considered wrapping each vector in a small owning class instead. But the distributed path points the spans into one shared `std::vector` buffer, and the serial path points them into separate calloc'd blocks, so a non-owning view fits both. The table keeps the current allocation order, so the first failure still prints the same message. The free-deleter storage type can move to the file that owns the allocations.

The extremes need the same treatment. Right now `distributedScan` sets X/Y/Z to -1e11 and 1e11 itself. Otherwise `PointTallies{}` zero-fills them, so whatever sets them on the serial path, and the GPS pair in particular, still needs a look. A maximum GPS time that starts at 0 hides the real maximum when every time is negative, which is what adjusted standard GPS time gives for surveys before late 2011. Default member initializers of -1e11 and 1e11 on every maximum and minimum fix this for every path, and the hand-set lines in `distributedScan` can go.

The page marking uses magic shifts: `index >> 15` picks the word, `(index >> 9) & 63` picks the bit, and the loop runs to 128. I will spell these out as a page of 512 counts, `page / 64` and `page % 64`. That arithmetic is identical, since 15 is 9 plus 6. A static assert will check that every vector with page marks has exactly 2 × 64 × 512 entries, so the two words always cover it. The distributed sum uses `MPI_UINT64_T`, so I will also assert that the count type really is `uint64_t`. The new `kCountWords` is 1 plus the summed entries, which matches the old literal of 1 + 65536·2 + 10·2 + 256·3.

In the report, the local `d()` helper becomes a shared conversion to double, so the report and the saved file print counts the same way. `digit` moves to a shared `las` namespace. The loop over higher return numbers can run to the span's size instead of a literal 9. That still stops at index 9 for the length-10 vector, and indices 8 and 9 are never counted anyway. The saved-file writer and the scanner probably index the old pointers too and will need their types adjusted.

Tests should pin down several things. Report and saved-file output should be byte-identical on existing inputs, both serial and distributed. A run of zero points should show the ±1e11 starting extremes. An all-negative GPS-time file should report its true negative maximum. Page marks should fall correctly at indices 511/512, 32767/32768 and 65535. The distributed sum should match the serial counts for every vector.